On the checks sheet, the crack-width working line for sr,max is hard to read when bars are closely spaced. It appends a long spacing inequality. It should carry a short, plain label saying the bars are densely spaced, so the line reads cleanly in the working column.

In Cracks, the annotation after sr,max depends on r.close_bars. When it is set and true, the code appends the inequality "rozstaw prętów ≤ 5(c + Ø/2)". Otherwise it appends "= 1.3·(h − xqp)". The first suffix is much longer than the other one. It probably crowds or overruns the column, now that the sheet origin moves by 0.5 and 1.5 cm for printing. It also restates a code limit that the column does not otherwise show how it checks. A short label, "gęsty rozstaw prętów", names the regime without that clutter.

Only the close-bars branch changes. The other branch and the hc,ef, ρp,eff and εsm − εcm lines stay as they are. If close_bars is absent, the code still takes the 1.3·(h − xqp) branch. A test should check the exact text of the sr,max line in both branches. Any test that matches the old inequality text needs updating.